The shared test set-up header for the calibration tests is wordier than it needs to be. Its opening comment spells out breed, diets, feed amounts and reference energies that the code already shows. The column comment lists each analysis-grid column number by hand. The column assignment loop keeps a second array that only repeats the numbers 1 to 6. The header should be trimmed so it is easier to read and keep current, and the workspace the tests see must not change at all.

Today the header opens with a four-line comment describing the model (Ross 308 for both sexes, three broiler diets and their feed amounts, reference energies equal to the diet energies), the workspace, the three group calibrations and the temp folder. Those details live in the functions themselves, so the comment can shrink to a one-line summary: a runnable model, analysed flocks, group calibrations and a temporary folder. The comment above kWeightCol and the related constants numbers every column, 1 to 6. That can become the order alone: weight, age, feed conversion, then the three feed intakes. The constants themselves stay as they are.

In analysedFlocks, the items array {1, 3, 4, 5, 6, 7} is paired with a cols array built from kWeightCol, kAgeCol, kFcCol, kIntakeCol, kIntakeCol + 1 and kIntakeCol + 2. With the constants set to 1, 2, 3 and 4, that array is just 1 through 6. So I can assign i + 1 directly and drop the second array, with a short note that the items take grid columns 1 to 6 in turn. The catch is that this ties the loop to the constants keeping those values. If kWeightCol or the others ever change, the loop no longer follows them. I accept that because the constants are fixed test layout, and the note makes the link visible.

Both FarmOrder[item][4] and FlockCol[item] must still get the same values as before. Nothing else in the set-up changes, so the tests that use analysedFlocks should pass unchanged, and that is the check. No new test is needed for a tidy-up of the fixture.